The PNG encoder's round-trip test against libpng only feeds it random noise, solid flat colour and a matte pattern. It never exercises image data full of repeated pixels with zero residuals in runs of varied length, which is where match-length limits in the compressor come into play. I want the round-trip test to cover such run-heavy images at several sizes, and a very wide flat image, so that bugs around long matches get caught.

Today make_bgra fills pixels in one of three ways. Random gives high-entropy bytes, so the compressor rarely finds matches. Flat repeats a single colour, which gives one huge uniform run. Matte gives whatever its pattern yields. None of these produces a realistic mix of short and long runs of identical data. The encoder's handling of match lengths at and around its limits, and its switching between literals and matches, is therefore barely tested. A bug that breaks only when a run ends just past a limit would survive the RoundTripsThroughLibpng loop.

I'll add a fourth fill mode, Runs, driven by the same seeded rng. Most of the time it copies the left pixel. Occasionally it flips a byte in that copy by XOR with a value from 1 to 255, which always changes the byte. Otherwise it copies the pixel above, and failing that it falls back to random bytes. This produces zero residuals in runs of every length rather than a few fixed ones, and it stays deterministic per seed. A crafted run-length pattern would only cover the lengths I thought of. The random mix covers the boundaries statistically. Each copy is guarded by x > 0 or y > 0, so the first column and first row never read out of bounds. I need std::memcpy, so the file probably needs <cstring> if it isn't already included.

For cases, I'll use Runs at 2×3 as a tiny edge case, at 131×67 for odd dimensions, and at 1000×40 for long rows. I'll also add a 3000×2 Flat image so a single row is far longer than any match limit. The test only has to show that libpng decodes each case back to the exact input.